When the deck goes back before where a capture began and reads on again without the pass's last frames, and no timecodes order them, the planner sometimes places those frames before the frame it went back to. It should refuse instead, because nothing tells where they belong.

Today, when the transfer reads on again without the pass's last frames and those frames or the re-read frame carry no timecode to order them, cut_passes still places them in one case. That case is when the frame the deck went back to began the pass, and the re-read went on past those frames into SURELY_NOT_DROPPED (three) or more. To decide this, reread_goes_on reports went_on next to passed_over. The rule is a guess. The frames the re-read left out may end the pass, with the re-read dropping them, or they may lie before the frame it went back to. Reading on further does not settle which. So "4-16 1-20" comes out as 1-20 while "2-20" is refused, and the line between them is arbitrary.

I plan to refuse every case without timecodes. That lets me drop went_on from reread_goes_on, from its declaration and from its caller, along with the SURELY_NOT_DROPPED branch. The header comment needs its rule rewritten to match. In the tests, "4-16 1-20" becomes "refused: unordered" and merges with the past-two case into one entry. The cases that use a leader, such as "0-3 0-59" giving 0-59, should keep their current results.